Two of our conversion benchmarks each keep their own copy of the code that resets and reads the process's peak resident memory. Both copies read the Linux proc files and feed the "peak_MB" counter. Keeping two copies invites drift, so a later fix to one could leave the other measuring differently. I want one shared implementation that both benchmarks use, with the peak_MB numbers unchanged.

Right now this JWW benchmark file defines ResetPeakMemory and PeakMemoryMb in its anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. PeakMemoryMb scans /proc/self/status for the "VmHWM:" key and converts the kilobytes to MB. If the key never appears it returns 0. The other benchmark file has a byte-for-byte copy of the same pair. That is the duplication to remove. I'll move the pair into a shared header, peak_memory.h, and put it in a toridasu::bench namespace so the names cannot clash with anything in the anonymous namespaces. Convert then calls toridasu::bench::ResetPeakMemory before the timed loop and toridasu::bench::PeakMemoryMb afterwards, in the same places as now.

A header beats copying the functions into some existing shared support file, because only the benchmarks need them. The shared code has to keep the current behaviour exactly: Linux-only, returning 0 when VmHWM is missing, and leaving the reset write unchecked. The new header has to be reachable from both benchmark targets, and the build files still need a look for that. The <fstream> and <string> includes here may now be unused, but I'll check before dropping them. A quick check should confirm that peak_MB still reports a nonzero value on Linux for both benchmarks.